When a handler only sets a Basic realm and no reply, the server sends a 401 whose head announces a body of 49 bytes, but the challenge page never arrives. On a kept-alive connection the client then reads the next response as the rest of this one. A challenge must carry the page its head announces.

In WriteResponse the server calls SendBody only when ReplyText is non-empty or ReplyStream is set. Otherwise it falls back to SendHeader when the header is not yet sent. A handler that calls SetBasicRealm and nothing else takes that fallback. The head apparently still announces the challenge page's length, but only the head goes out, so the byte count and the bytes on the wire disagree. With keep-alive, the next answer is swallowed as this one's body. I could make the header path stop announcing a length for challenges, but the page is meant to be sent, and dropping it would give clients an empty 401. So I treat a non-empty BasicRealm like a set reply and route it through SendBody, which presumably writes the page it announces. Responses with neither a body nor a realm keep the existing header-only path. I still need to check that SendBody with an empty ReplyText really emits the challenge page and does not emit an empty body.

The test enables keep-alive and pipelines two requests. The first goes to a path where the handler only sets a realm, and the second to one where it does nothing. It then checks three things: the first response is a 401 whose head has Content-Length: 49, its body is exactly the unauthorized HTML, and the second response parses separately as a 200.